Entries appended to the event log are never synced to storage. The assumption was that a power cut costs only the last entry, but unsynced appends can pile up. Each append should reach the storage on its own, within a short fixed time, without anyone asking for it and without blocking the GUI thread.

The test writes through each path and checks that none of the syncs run on the GUI thread. It then calls m.waitForFiles() and, except for the "event append" row, checks that tallyport_shim_all_syncs() is above zero. Append is left out on purpose, on the belief that a small append needs no sync. That belief is what I am dropping. Unsynced appends can sit in the page cache indefinitely, so a cut loses more than the last entry.

I want appends synced on a background thread within a fixed bound. EventFile will expose that bound as a constant, so the test can include EventFile.h and refer to it. The ordering in the test matters. Calling waitForFiles() first could itself cause the sync and hide a missing timer. So I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing five times the bound, before waiting for the files. After that wait I recheck that tallyport_shim_main_syncs() is still zero, so draining the writes on exit never syncs on the GUI thread either. This applies to every row, append included.